When lumvex starts without a display, it prints its hint in English, and the hint points to a build-tree path for the command-line extractor. The message should be in German, like the rest of the user-facing text. It should name the extractor by its plain command name, so installed users can follow it.

At present, main checks displayMissing() and, when that returns true, writes a three-line message to stderr with std::fputs and returns 2. The message says neither DISPLAY nor WAYLAND_DISPLAY is set. It suggests running under xvfb-run scripts/run, or extracting the text with build/src/cli/lumvex-extract FILE. Two things are off. The text is English while the product's user-facing strings are probably German. The build/src/cli path only makes sense from a source checkout, so an installed user can't run it as written.

I plan to translate the three lines directly. The "lumvex:" prefix, the environment variable names and the xvfb-run scripts/run command stay as they are. I'll reduce the extractor reference to lumvex-extract DATEI, assuming it is on PATH when installed. The exit code stays 2. Any test or doc that matches the old English stderr text needs updating, and a test should pin the German wording and the return value.